Rectangles in the menu code (popup forms, the menu bar, the item view, item drawing, tests and the benchmark) are built with parenthesised constructor calls, while the rest of the code uses brace initialisation. I want the menu code to build its rectangles the same way, so it reads consistently and the compiler flags a narrowing conversion in any coordinate expression. Painting and layout must not change. The menu bar's classic bevel should be covered by a test.

In this file, `GetBorderRect`, `PaintNonClient`, `GetItemsRect` and the bevel branch of `PaintContent` each build a `TRect` with the four-argument parenthesised form. The item view and item drawing code do the same, and so do the menu tests and the benchmark. Every argument is an `int32_t` expression such as `WindowWidth() - 3`, `Height() - 2` or `y + 2`. Braces accept all of these, so each call changes only in syntax. Braces also make the compiler reject any later coordinate that would narrow, for example a floating-point or 64-bit value. I keep the change to rectangles that have all four coordinates. A default `TRect()` such as the early return in `ScrollButtonRect` has no arguments to narrow, so I leave it alone. I am not touching the meaning of the constructor, and the parenthesised form still compiles, so a stray use in the tests can stay without breaking anything.

The values must stay exactly the same. `GetItemsRect` still trims 2 pixels for `alTop` and `alBottom`. `PaintContent` still draws the bevel with `DrawFrame3D` from x = -1 to `Width() + 1`, two rows tall, starting at `Height() - 2` when the bar is at the top and at 0 otherwise. The existing test already checks the items rect. I also want a pixel test for the bevel, since nothing covers it yet. With `SetShowBevel(true)` and the bar at the top, it should check that row `Height() - 2` is `clBtnShadow`, row `Height() - 1` is `clBtnHighlight`, and the row above is `clMenu`. That test shows the rewritten bevel rectangle still lands on the same rows.